The automatic pruner undercounts the matches that show depth: the chance it subtracts is the best geometry found in each random draw, which fits more just by being the best. Its repeated-texture check also demands an exact proportion of copies fitted, and it runs every chance draw even when the outcome is already settled. The depth estimate should be fair, the repeat check should allow for sampling noise, and wasted work should be skipped. The documentation should describe this.

Today `DepthEvidence::depth()` subtracts `chanceMean()`, the mean over the draws of what each draw's best epipolar geometry fits of the turned matches. That best geometry is chosen to fit as many as possible, so part of the real depth is counted as chance. I plan to record `ownChance`: what the support's own geometry fits of the turned far matches, averaged over the same draws. It becomes the chance baseline, except where `alignsCopies()` holds. There the support may partly come from a repeated texture whose copies' partners were never detected, so the stricter best-of-draw mean stays. `linesUpRepeats()` now requires `setAsideFitted * unpartnered >= support * setAside` exactly. Since the set-aside copies are only a sample of the same matches, I will allow a shortfall of `kChanceSpread` times the binomial spread of the expected count, and return false when `unpartnered` is zero.

The draws can also stop at the first one that fits as many matches as the support. They can be skipped entirely, along with fitting the support, when the far matches plus those nearer the plane are fewer than a tenth of the homography's inliers. Then `chance` can be empty, so `beyondChance()` has to return false without any draws. The header comment must state all of this. Tests should use harder synthetic scenes, with look-alike neighbours, heavily changed looks and target-only clutter. They should check that the pruner still keeps nine tenths of what the better pruner keeps.